Under Albanian ("sq"), the language verdict misjudges names, acronyms and English words inside suggestions. It cannot tell when a capitalised word follows an article or a word like "tastin" or "me", where a name is expected. It also cannot tell a capitalised English function word ("This", "Could") from a real name. Suggestions get wrongly rejected or accepted. The verdict needs to recognise these cases.

The header offers the Albanian common words, the incomplete particles and the tokenizer, but nothing about names. The Albanian names rule in the verdict code has no way to ask three questions: is the word before a capitalised word an article ("i", "e", "të", "së")? Is it a word after which a name tends to come, such as a preposition or an interface noun like "butonin" or "menynë"? Is a capitalised English word really a function word, not a name? I plan to declare albanianArticles and englishFunctionWords as cached sets, and albanianWordBeforeName as a predicate.

It has to be a predicate rather than a set, because the interface nouns inflect. It checks an exact list first, then stems by prefix, and both are kept in a tables header. The English list leaves out words that are also names ("May", "Will", "Mark"), so those stay names.

The benchmark should cover a long run of names before the caret under "sq" and confirm that the cost grows linearly. Tests should pin "Shtypni tastin Enter", an article before a name, and a lone capitalised "This".